Grouped tables use one fixed side inset whatever their width, so on a wide page the groups stretch nearly edge to edge and look wrong. When a table is resized to a new width, its rows also keep their old layout until something else reloads it. Grouped tables should set groups in further on wide tables. They should also re-lay their rows whenever their width changes, so that rotating or resizing a page stays correct.

Today TableView::layout takes the grouped inset from a file-level constant, kGroupedInset, and derives rowWidth from it. The rows are placed only when layout runs, and a plain ScrollView::setFrame never triggers that, so a width change leaves the cells sized for the old frame. The preferences list controller builds its own grouped rows and needs the same inset rule. So I am moving the rule onto TableView as a public static, groupedInset(width), which gives 10 below 400 points and 30 from there up. Both places can then share it instead of keeping two copies of the constant. In layout, rowWidth becomes width minus twice that inset.

For resizing, I override setFrame. It calls ScrollView::setFrame first and then relays out only when the width actually differs. A height-only change, such as a keyboard or a shorter page, is left alone, because the rows do not depend on height. A test should check that the inset is 10 at widths under 400 and 30 at 400 and above. It should also check that a width change moves and resizes the rows while a height change does not.